A relay session started by a chat client connecting sets up the upstream connect differently from the Connect button, so the two paths drift apart. When the chat client leaves, the window re-enables Connect but does not return to its idle layout. Both session kinds should start and end alike.

Today ServerSocketClientConnect sets SessionState to ssRelay, disables ConnectButton, copies ClientEdit into ClientSocket->Host and opens it. If the open throws, it undoes that by hand and logs "ServerConnectError". The direct path in ConnectButtonClick is a near copy of the same steps. Any new step, such as enabling Kill while a connect runs or stamping a session number so a late reverse lookup from an old session is ignored, would have to be added twice. I am moving that sequence into one OpenUpstream(Kind) and calling it with ssRelay here. OpenUpstream already restores idle, resets the buttons, logs the error and rethrows, so my catch keeps only the relay-specific part: it sends "Connecting Error" to the waiting client and lets that client go.

In ServerSocketClientDisconnect, the branch that closes the upstream and re-enables ConnectButton leaves the rest of the window in its session layout. I am calling IdleLayout() there, the same call KillButtonClick makes when it abandons a connect. A test should open a relay to a closed port and check three things: the client receives "Connecting Error", the state is back to idle, and the error appears only once. It should also check that a client disconnecting mid-session leaves the idle layout.